The steady-state shooting search cannot take a control chain today. A circuit whose switching is driven by controllers and filters therefore has no way to get its periodic steady state; users are left simulating many periods with a transient run instead. Please let `steady_state` accept an optional `chain` and shoot on the chain's states, including the points it reads. When it returns, the chain should be left in the steady state. The result should report those states by name as `chain_states`. It should also report how many periods were spent in brute-force simulation (`brute_force_periods`) and how many diode commutation instants move with the state (`moving_instants`).

A second problem is that `steady_state` is guarded less carefully than `run_transient`. It claims none of the objects it uses. It also reads the caller's options after releasing the interpreter lock. It should behave like a transient run in both respects, and the documentation should describe the new behaviour.

Right now `run_transient_py` and `steady_state_py` build their `solver::RunRequest` in two different ways. The transient path takes a `solver::RunClaim` on graph, pool and cache, and claims the observer through `claim_observed`. It wraps the observer with progress reporting and `with_signal_check`, then calls `run_trapezoidal_released`, which copies the options while the lock is still held before `call_without_lock`. The steady-state path sets only a bare `with_signal_check({})` observer and takes no claim. It drops the lock with `py::gil_scoped_release` and hands the caller's `opts` to `solver::steady_state` by reference. The comment on the transient path already names the risk: another thread may write those options while the solver reads them.

I want a single way to set up a kernel call, so the next entry point cannot drift the same way. I'll use a `KernelCall` from `kernel_call.h`. It takes the claim in its constructor, copies the options through `set_options`, and offers setters for initial state, schedule, observer, should-continue and progress. Its `run` takes a lambda that receives the request and the copied options. Both entry points then go through it.

That makes the free helpers `set_schedule_and_injection`, `set_initial_state` and `run_trapezoidal_released` redundant here. Before deleting them I still need to check whether any other binding calls them or whether a header declares them; they probably live in `transient_py.h`. `nonlinear_refresh` stays, because the transient path still sets `call.request.refresh` directly. I also need `KernelCall` to install the signal check on its own even when no observer is set. Otherwise `steady_state` loses its Ctrl-C check, since it never calls `set_observer`. I'll confirm that in `kernel_call.h`.

For the chain, I'll take it as `std::optional<std::reference_wrapper<blockchain::BlockChain>>` so that passing None maps to a null pointer, with `py::arg("chain") = py::none()` as the default. When a chain is given, I'll claim `chain->use` with the message "give each thread its own chain", so two threads sharing a chain fail clearly instead of corrupting its state. The solver side needs `SteadyStateSettings::chain`, along with `chain_names`, `chain_values`, `brute_force_periods` and `moving_instants` on `SteadyStateResult`. All of those belong in the solver files, not here. `chain_states` becomes a property that zips names with values into a dict, and it is empty when no chain is given.

The docstring has to follow the solver's behaviour. The chain's pass runs at the start of every step with dt = opts.dt, the same as `run_transient_with_chain` with `chain_dt = opts.dt`. The derivative now accounts for commutation instants that move with the state. When no damped step reduces the mismatch, a few periods are simulated and Newton starts again. A failure names the slowest mode of the period map. I'll also adjust the `jacobian_columns` and `jacobian_sweeps` descriptions for the added chain columns.

Tests should cover several things:
- Calling `steady_state` without `chain` should still converge as before on an existing converter case.
- A PI-controlled case should reach a small mismatch, with `chain_states` keyed by names such as "PI controller 'u': integral".
- Afterwards, a transient run with that chain over a period should start and end at the same state.
- Using one chain from two threads at once should raise the claim error.
- Mutating `opts` from Python during a run should not affect the result.
- Ctrl-C during `steady_state` should still interrupt it.